When a picture that is not a JPEG (a PNG scan, a TIFF, a screenshot) goes into the searchable PDF, its page shows a JPEG-compressed copy rather than the picture itself. Sharp text and line art gain blur and artefacts, and transparent areas do not come out on a clean white background. Pictures should keep their pixels exactly, in grey or colour, with transparent parts on white. JPEG photos should stay as they are handled now. Also, the failure message for writing the book should say that any input FILE, not only a PDF, may have changed in the meantime.

Today `AddPicture` asks `pdf::JpegAsItIs` whether the picture's own file can go into the page unchanged. If it cannot, the page gets the bytes of the work file, a JPEG made from the picture and turned upright. So every PNG or TIFF is stored as a lossy re-encoding. Separately, `DeclaredDpi(path)` opens the file a second time with a `QImageReader` only to read its dots per metre. That is the cause: the only non-passthrough route to a page is a JPEG stream, and the book has no way to take raw pixels.

The book side gets a second `AddPicture` overload that takes a `QImage`. It flattens the image onto white, picks grey when `allGray` holds, and stores the samples Flate-compressed. Here I read the picture once with a `QImageReader`, with auto-transform off, and note whether its format is "jpeg". That one `QImage` then serves two purposes: it feeds `DeclaredDpi`, which now takes the image instead of a path, and it becomes the page pixels. The order of choice is: the photo's own JPEG if `JpegAsItIs` accepts it; otherwise the raw image, but only when the file is not a JPEG and its size equals the work size; otherwise the work file as before. I could have dropped the work-file branch entirely, but a JPEG that `JpegAsItIs` refuses is probably one whose stored orientation differs from upright. Its raw pixels would show it sideways, and unpacking a photo into lossless samples would bloat the PDF for no gain. The size check covers the same risk for other formats: if the work file was rotated or scaled, the own pixels no longer match what recognition saw, so I fall back.

Edge cases: when the read fails, `own` is null, so `DeclaredDpi` returns 0 and the size check fails, leaving the work-file path. A file with no declared resolution still reads as 0 through the comparison with a fresh `QImage`'s dots per metre. The declared DPI is now taken from the same decoded image that goes on the page, not from a separate read.

Other changes follow. `DeclaredDpi` becomes file-local, so its declaration leaves the header, and any caller or test that used the path form needs a look. Recognition still runs on the work path, just earlier. The write-failure message says "a FILE read changed meanwhile". Picture files, not only PDFs, are read when the book is written, and FILE is the name the other messages use.

Tests should pin down several things. A PNG's page image is FlateDecode with pixels identical to the source. A transparent PNG comes out composited on white. A grey PNG gets DeviceGray and a colour one DeviceRGB. A resolution declared in a PNG sets the page size through `PicturePageDpi`. An upright JPEG is still embedded as DCTDecode from its own file. A JPEG that `JpegAsItIs` rejects still uses the work file, not the raw image.